Counting a cross table is moving from one pass over all interviews to a count cut into fixed-size parts, some of them counted on other threads and then added together. The cross-count tests cover only a small survey that fits in a single part. As a result, nothing checks part boundaries, a short last part, or how the parts' sums are merged. I want tests on a survey large enough to span several parts. They should show that unweighted counts still equal hand counts, that one-answer and several-answer questions still agree to the last bit when weighted, and that results repeat from run to run.

The fixture opens the small `kRegions` survey in its `SetUp`, rakes sex to 30 and 70, and gives the tests a `Count` helper. That helper returns the matrix, total and marks of a cross. Every test works on those few interviews. The new counting in the kernel cuts units into chunks of `kChunkUnits` (1 << 16), and a count of one chunk stays on the caller's thread. So the existing tests never reach the threaded path, the chunk boundaries, or the ordered addition of chunk sums. A mistake in any of them, such as an off-by-one at `chunk * kChunkUnits` or a chunk writing outside its own units, would pass unnoticed.

I need a survey of 2 * 65536 + 7 interviews. That gives three chunks with a last one of only seven units, so both full chunks and a short tail are exercised. A fixture file of that size is not worth keeping in the tree. Instead I generate the description as text. I reuse the head of `kRegions` up to and including its `records` line, then write the column line and one record per interview. A small linear congruential generator seeded with 12345 keeps the data the same on every run. Each draw gives SEXE from `draw % 3` and REGION from `draw / 3 % 5`, with 0 meaning blank. SEXES and REGIONS hold the same answer in a slot that moves with `i % 2` and `i % 3`. That way the several-answer path reads different fields from one interview to the next instead of always the first one. I keep the drawn answers in vectors so the test can count by hand.

Opening a different survey means the base fixture can no longer hard-code `kRegions` in `SetUp`. I pull the body into a `CrossCountTest` base with an `Open(description, name)` method that opens the fixture and rakes as before. `MoteurTableauCroisementTest` then derives from it and opens the regions survey in its own `SetUp`, so the existing tests keep their name and behaviour. The new `ManyInterviewsCrossTest` builds its text and calls `Open` with the name "many".

What the test pins down comes first in the unweighted case. There every cell is a whole number, so the sum over chunks is exact in any order and must equal a hand count. The matrix holds three SEXE indices, the last one not asked, by five REGION indices. Each row ends with its line margin, and a final row holds the column margins and the total, so its size is 4 * 6. Interviews with a blank sex or region count nowhere and are left unmarked. The marks vector must match interview by interview, which checks that the last short chunk marks exactly its own seven interviews.

Raked weights are not whole numbers, so I cannot check them against a hand sum. The kernel's promise is that chunks are fixed regardless of core count and added in chunk order. I therefore assert that a second raked count of SEXE by REGION gives a bit-identical matrix. I also assert that SEXES by REGIONS gives the same matrix, total and marks as the one-answer pair.

Last, I tie the cross margins to the flat count. With the map {0, 1, 2} over every sex and {0, 1, 2, 3, 4} over every region, each line margin of the raked cross must equal `CompterModalites`' count for that answer on SEXES, and the totals must match. That check covers the flat path through the same chunking.